When a report grid cell holds an amount it refuses (three decimals, such as "12,345"), leaving it behaves differently depending on how the operator leaves. A mouse click can say the refusal twice, because the cell loses the keys first and the press then tries again. A double click can say it once per press. "Zamknij" can carry on saving past the refusal. Every way out (a click on its own row or another, a double click, Tab, Enter, "Zamknij") should say the refusal exactly once, keep the cell open with the typed text, store nothing and keep the window open. Esc should drop the text silently. A new row that its post refuses should also be refused once per double click, not twice.

Today `TInpGrid::takeEditor` always resets `m_refusedText` before it commits. The reason is that every new try to leave a refused cell should be refused aloud again, so a click never looks lost. That holds for keys and buttons. On a real screen, though, a click reaches the grid in two steps. The press first takes the keys from the open line edit, which is a focus-out with `Qt::MouseFocusReason`, and then the press itself runs the grid's move, which probably goes through `clickTo` and `takeEditor`. If the cell is already taken and refused when the focus leaves, the press's own try resets the remembered text and says the refusal a second time. A double click adds a second press, and without a guard each press counts as a fresh try.

I want the focus-out caused by a mouse to be the single try. In the event filter I will watch for `FocusOut` with the mouse reason on the current index's editor while the grid is not already refusing (`m_refusing`). When that happens I reset `m_refusedText` and set a new flag, `m_triedByPress`. `takeEditor` then resets `m_refusedText` only when it cannot exchange that flag away, so the press or button command that follows reuses the refusal already said. For the second press of a double click I move the existing `pressRefused` property helpers up to the top of the file so the filter can use them. Because a focus event has no timestamp, I add a `QElapsedTimer m_pressClock` and treat a focus-out within `QApplication::doubleClickInterval()` of a refused press as no new try. `clickTo` now returns bool, so a row refusal in `postRow` can be recorded as a refused press in the same way as a cell refusal.

A simpler route would be to silence `takeEditor` whenever `m_refusedText` matches the text. That would break the rule that a later, deliberate click or key is said again. Tying the suppression to the specific press that stole the focus keeps that rule.

The "Zamknij" path needs its own fix. `TfrmInpDWZq::SaveData` and `RbPlanFrame::SaveSections` call `CommitGridEditors` and ignore its result, so a refused cell still lets the save continue, probably storing the other fields and closing the window. Both should return their refused outcome when the commit fails. The refusal has been said already, so that outcome carries an empty message. Elsewhere a click-tracking helper judges a blank new row by the table's Insert state and `isModified` alone. It should ask the grid's `blankNewRow` instead, so a row holding only what the form proposed still counts as blank, and `blankNewRow` has to become public for that.

The test has to reproduce the real event order rather than calling slots directly. A click goes through `QTest::mouseClick` on the window handle. A double click is built by hand as press, release, press, double click, release, with timestamps, and the grid gets mouse focus before each press. For every grid form it types "12,345" into the first amount column and then tries each way out. For all but Esc it expects exactly "Wprowadź tylko dwie cyfry po przecinku.\r\nW polu X wpisano 12,345.", the cursor still on that cell, the editor open with the typed text, and the field unchanged. For Esc it expects no message and no visible editor. In every case the window must stay visible. The close button is skipped when a small screen does not actually show it under its centre.

For forms with four existing rows the test inserts a row, types only a division, and clicks a `ROZDZIAL` cell of another row, expecting one message. It then double-clicks another row and expects exactly one message again, with the table still in Insert state.